The mini-CV element captions can only be refreshed by reading the global current run and its program language. The test has to build a run state and set a global language just to check captions. Caption lookup should take the language explicitly, so tests and editors no longer depend on hidden global state.

Today `refreshOptionalElementLabels` fills `model.elementCaption` from `programState().currentLanguage`. So the caption test has to construct a `RunState`, grab `miniCvModel()`, poke "de" into the global language, and then read the model back. The global accessors in the run-state header (`runState`, `miniCvModel`, `startDirectories` and the rest) are being retired in favour of explicit context. That makes this helper a leftover that hides a dependency. `optionalElementCaptions(language)` already does the real work, so I drop the wrapper rather than give it a language parameter, which would just be a one-line assignment in disguise.

The two callers assign directly. The editor's `onCreated` uses its own `state.currentLanguage`, and the language-switch path uses the `language` argument it already receives. The test then needs no `RunState` include and no run object. It calls `optionalElementCaptions("de")` and checks that the size equals `kMiniCvElements`, that the first caption is "Foto" and the last is "Staatsangehoerigkeit". The existing French check on `ElementContactOption` stays as it is.